In the birth-record browser, the "Thème", "Supprimer fiche" and "Modifier/Recopier" buttons are usable as soon as a file is loaded. That is because the first row is selected automatically, so they can act on a record the user never picked. They also stay enabled after the last record of a file is deleted and the file is gone. A further problem is "Thème": when a record's date or time is not a number, the computation fails after the browser is already hidden. These buttons should wait until the user has chosen a row, and a bad record should produce an error message while the browser stays open and usable.

Today `Charger` fills the table and calls `Selectionner(0)`. That highlights the first row and shows its summary in `panneau_`. Because a row is then current, `Theme`, `SupprimerFiche` and the modify action all act on it even though the user never clicked anything. Deleting the last record leads `SupprimerFiche` to erase the file, list the files again and clear `courant_`, yet nothing switches the buttons off. `Theme` has its own problem: it calls `hide()` first and only then `CalculerTheme`. If that throws on a record whose date or time will not parse, the dialog is already hidden and the exception escapes.

My fix is to keep the three buttons in a member list, `boutonsFiche_`, declared in the header as `QList<QPushButton*>`, and disable them in the constructor. I add a `choisie` parameter to `Selectionner`, defaulting to true, so the existing callers that react to a user's click keep enabling the buttons without changes. `Charger` disables them and then calls `Selectionner(0, false)`. The first row is still highlighted and summarised, as before, but nothing is armed. I also disable them in the branch of `SupprimerFiche` that empties the table. I considered watching the table's selection signal instead, but that would fire on the programmatic `selectRow` too, which is exactly the case I need to tell apart. For `Theme`, I wrap `CalculerTheme` in a try/catch on `std::exception` and move `hide()` after it. On failure I report `e.what()` through `LaPlateforme().Erreur` and return, so the browser stays visible. I still need to check that the other paths into `Selectionner`, such as search or clicks, really mean a user choice.

A test should pin down four things. After loading a non-empty file, the three buttons are disabled while row 0 is selected and summarised. After a click they are enabled. Deleting the last record disables them. A record with a non-numeric date produces an error and leaves the dialog shown.